The uninstall-plan fuzzer only checks plans for a record that is believed. The uninstaller now has to treat an unprotected record, one that lies where others may write, with suspicion: such a record must reach nothing outside the install folder. The fuzzer should check that promise on every input, so that a plan that deletes registry items, or files or services elsewhere, is caught as a crash.

At present the fuzzer builds one TUninstallInput from the fuzzed record, calls PlanUninstall once, and checks each TRemoval only for a non-empty Describe text plus some checks by kind. Input.Trust now decides how far the planner believes the record, so one run covers only one side of it. I want to plan the same record twice, once with a default TTrust and once with TTrust{false, "not protected"}, and keep the existing checks for both plans. That covers the trusted and untrusted paths on the same input, which is cheaper than fuzzing the trust flag as a separate byte.

For the untrusted plan I add rules by kind. Any DeleteRegistryValue or DeleteRegistryKey aborts. DeleteFile, RemoveService and DeleteUninstallEntry must have Base equal to InstallDir and must carry Untrusted. Those last two count on the removal system checking the program path or the InstallPath value later, so the flag must not be dropped. RemoveRunAsAdmin must have a Subject that starts with InstallDir and does not climb out through "..". I use a prefix test with rfind at 0, not a case-insensitive compare. That is stricter than Windows path rules, but the planner builds these paths from InstallDir, so an exact prefix should hold. Other kinds pass for now. Wrapping the body in the loop adds one closing brace, and the indentation stays as it is to keep the edit small.